The shop simulation keeps finding ledgers that go wrong. A purchase order marked "erledigt" by hand still awaits its quantity. An order head imported as "erledigt" still reserves stock. An invoice with an open amount counts as settled because of its status. An order set back to "offen" delivers again in full. A position can be added to an already invoiced delivery note. Deleting a document can lower the number counter. An invoice re-imported as "offen" keeps its discount. Each of these should hold, and the simulation should check these properties again instead of skipping them.

Today `AwaitingMends()` returns the list of property names the simulation skips when it compares the shop with its model, unless `VENDRANA_SIM_IGNORE` overrides it with a comma-separated list. The default list names "Bestellt", "Reserviert", "settled status", "stock places", "open amount", "order delivered", "invoiced delivery note", "number counter", "reference" and "order backlog". The `ShopSimFound` tests that reproduce the findings are parked with the `DISABLED_` prefix. So the known faults are hidden twice: once in random runs and once in the pinned cases.

The causes sit in the shop code. The status dialog and head import write the status "erledigt" but leave the awaited quantity and the reservation in place. A status alone is taken as proof that an invoice is settled, even with an open amount. Reopening an order, by hand or by deleting a return line, forgets what was already delivered. The invoiced state of a delivery note is not checked when a position is added. The number counter is reset from the deleted or imported number instead of the highest number still stored. The discount survives when an invoice head is imported as "offen". Those fixes belong in the other files, and I still need to check that each one really lands there. This file only reflects them.

Once they are in, I take "Bestellt", "Reserviert", "settled status", "order delivered", "invoiced delivery note" and "number counter" out of the default list. I keep "stock places", "open amount", "reference" and "order backlog" ignored. The environment override stays as it is, so anyone chasing one property can still narrow the check. I could loosen the comparison per property, but that would keep hiding the faults. An empty ignore list would also be wrong, because the still-disabled cases show that stock places and invoices reopened by a position are not fixed yet. The list has to match what is actually mended.

Each finding then becomes a live test by dropping its `DISABLED_` prefix. That covers a purchase order set done by hand and an order imported as done, including the negative quantity of -3. It also covers an invoice with an open amount under both the dialog and the import path, an order set open by hand after a partial delivery, and a position added to an invoiced delivery note. The test name there allows either billing it or refusing it. The rest are the counter after delete-then-import, the deleted return line, and the invoice imported as open. `DISABLED_AnInvoiceReopenedByAPositionCarriesNoDiscount`, the count-list place removal and the stock-on-places case stay disabled. They probably depend on "open amount" and "stock places", which are still ignored.

Some edge cases need care. The imported-as-done order runs twice, with 5 and with -3, so the reservation must be cleared in both signs rather than only lowered. The counter case chains two orders, a delete, an import dated 15.12.2026 under a freed number, and another order. The fix must keep the counter at the highest stored number, and the next order must not be refused. The open-amount invoice covers dialog and import separately, because they are probably separate code paths.

After the change, every enabled `ShopSimFound` case should pass through `ExpectTheShopKept` with the shorter ignore list. Random simulation runs should not report the re-enabled properties again. If one does, that property goes back on the list with a pinned reproduction, rather than staying silently ignored.